The LightSync page and the profile manager dialog each define the same small caption-row struct. Each also has the same loop that applies localized text, font size, bold flag and white colour to named captions. These copies can drift apart, and every new page that wants table-driven captions would need a third copy. There should be one shared definition that both pages use, and the captions should look exactly as they do now.

Right now the files holding LightSyncPage::ApplyLanguage and TFormProfileManager::applyCaptions each declare a file-local CaptionRow with a name, row, size and bold flag. Each walks its kCaptions table and calls SetCaptionStyle with QLatin1String(c.name), the language text for c.row, zero, and a TextStyle built from the size, Bold when the flag is set, and kWhite. The only real difference is that LightSync reads language_ while the profile manager reads host_.language. I'll move the struct and the loop into a shared header under dialogs, as CaptionRow and a helper applyCaptionRows. The helper takes the page, the LanguageManager and the table. Passing the table lets a template deduce the array size, so callers can hand over kCaptions directly. The kCaptions arrays stay in each file because their names and rows belong to that page.

The helper has to hard-code white, or define its own kWhite, because both callers use kWhite. That also means a page needing another colour can't use it yet, which is fine for now. Both files keep their own special-case loops, the channel captions and the profile toggles, because those don't fit the table. Other dialogs may have the same pattern and need a look. A test should check that every caption keeps its text, size and bold state after a language switch.